A stray start byte in the data stream is trusted along with whatever length its next two bytes give, up to 65,535. One bad byte can swallow up to 64 KiB of what follows as a single "packet", so valid packets behind it are lost. In the serial direction the result is a send failure, because no datagram can hold it. Real packets are never longer than 1,020 bytes. The parser should treat a start byte that declares a longer packet as noise. It should drop only that byte and log one line saying the length exceeds the limit, so the packets behind it still arrive.

Today the framing accepts any length in the two bytes after a start byte. The garbage stress test allows for this. It assumes an open packet may still need up to 65,538 bytes. So it sends 201 zero datagrams of 327 bytes (`kReceiveBufferSize`) as a flush before its valid packets. It then expects the log to hold nothing beyond the listening lines. Once lengths above 1,020 are refused, both of those assumptions are wrong for this test.

With the limit, an open packet can need at most 1,023 more bytes: the 1,020 declared plus the header bytes that may still be missing. Four datagrams of 327 bytes give 1,308, which covers that. I cut the flush to 4 and rewrite the comment with the new numbers. I considered keeping 201 because it is harmless, but that hides what the limit buys and makes the comment wrong.

The log expectation is the real edge case. Random garbage up to 1,500 bytes per datagram will often hold a start byte followed by a length above 1,020. Each one should now produce its own line, "Error parsing UDP data: packet length N exceeds the limit of 1020 bytes". The test's reference framer (`model`) has to predict exactly which lengths the bridge refuses. I therefore build the expected log from `model.Refused()`, in order, after `Listening()`. The model probably needs to learn that rule too, and that part still needs a look. I use `base::Sprintf` to build the lines, which needs the format header. I also assert that `Refused()` is not empty, so the run really exercises refusal rather than passing trivially. The summary printf should report the refused count as well.

What the test should pin down: only whole packets reach the device, the valid packets arrive last and in order, and the probe is answered. The log should hold exactly one line per refused start byte and nothing else. The bridge should still exit cleanly on SIGTERM. The serial-side tests should check the same rule, and the `kMaxDatagram` path in those tests can go.